When a bundle is built, result.json records the size and SHA-256 of each artifact: images.tar.gz, SHA256SUMS and the files it lists, and the ISO. Today every one of those digests comes from reading the file back from disk after the build has just written it. The image archive and the ISO can be many gigabytes, so this adds a slow second pass over data the build already handled. The digests should be taken while the bytes are being written. Each file should be read at most once, and the recorded values and all error reporting should stay as they are now.

Right now `gzip_images_archive` compresses images.tar into images.tar.gz and returns nothing but success or failure. The external compressors run with "-f" and compress in place. `compile_bundle_iso` checks the archive, rewrites SHA256SUMS by hashing the files it lists, and runs the first ISO tool that starts. For xorriso that tool writes straight to `output_path` through "-o". After that, `describe_artifact` and `collect_artifacts` on the CLI side hash the manifest, the archive, SHA256SUMS and the ISO again. So the largest files are read twice just to produce digests.

My plan is to have the mastering steps hand their digests to the caller through a `common::FileDigests&` named `known`. I'll add that as an overload and keep the existing signatures as thin wrappers that pass in a throwaway set, so current callers don't change. Each digest is stored against an fstat taken before the file is closed. That lets `describe_artifact` trust a digest only while the file still matches that state, and it falls back to reading the file otherwise. The built-in compressor hashes through `GzipWriter`. pigz or gzip switch to "-c", and we stream their output into the file and hash it on the way. For xorriso I'll pass "-o -" and stream its standard output into `output_path` while hashing it. Its messages then go only to standard error, and the header comments need to say so.

This only works for xorriso. genisoimage and mkisofs still write the file themselves and keep `tool_path(output_path)` with the "./" guard, so their ISO gets read afterwards as before. Because we now write the ISO ourselves, there are new failure modes, which I'll document as "Failed to create {output_path}: {os error}" and "Failed to write {output_path}: {os error}". If fstat or close fails, nothing is remembered and the later read covers it. When an external compressor's write fails, that tool is skipped and the next one is tried.

Tests should check several things. `iso_tool_arguments("xorriso", …)` should yield "-o" followed by "-" and never the output path, while the other tools still get a "./"-prefixed path for names starting with "-". The digest left in `known` for images.tar.gz should equal an independent hash of the file. A file changed after it was remembered should be hashed afresh by `describe_artifact`.